The S2T3 statistic, which counts how often two of a draw's numbers add up to a third, is evaluated for every combination. Its nested loops over positions make it costly across the whole space. It should run faster for ordinary draws of distinct numbers and give exactly the same counts as now.

Today TwoMakeThird walks nested loops over positions. It starts with i and j over the whole draw, probably with an inner loop looking for a matching third, so it does far more comparisons than needed. When the combination holds distinct numbers in ascending order, which I can test with IsAscending from the combination values header, the work shrinks a lot. I put the five numbers into a 64-bit mask, take each unordered pair j<k, and test whether their sum is a bit in that mask. With distinct numbers, each pair's sum can match at most one of the others, so one bit test per pair is enough. I guard the test with sum <= kNumbers. That keeps the shift in range, provided kNumbers stays below 64, which I need to confirm.

The mask is built from exactly c[0] to c[4], so this path assumes kDrawSize is 5. Combinations that are not ascending keep the existing loop unchanged. I also need to check that the old loop counts unordered pairs and not ordered ones. A test should compare the fast count against the general loop for every ascending combination, and should include draws near the top of the range.